When the phone locks, the lock screen is placed over the home screen, but the home screen's icons, dock, page dots and status-bar clock stay live underneath it. The locked phone should show only the wallpaper behind the lock screen, with a status bar above it that keeps carrier and battery but drops the small time, because the lock screen's big clock already tells the time. Unlocking should put the home screen back exactly as it was.

Right now the lockscreen host adds the lock screen view on top of `screen()` when the phone locks and removes it on unlock. Nothing touches the home screen: `make_home_screen` builds the page, dock and status bar views and hands them back, and only the clock label is kept on `icon_controller()`. So the lock screen has no way to hide the home screen or reach its status bar. I'll keep references to the home view and the status bar on the controller next to `clock`, and add one function that the lockscreen host calls in both branches. When locked it hides the home view and the clock. It also moves the status bar onto `screen()` above the lock screen, because hiding the home view hides its subviews too. When unlocked it puts the status bar back under the home view and shows everything again.

I considered hiding each icon, the dock and the dots one by one. Hiding the whole home view is simpler and can't miss any piece. If the home screen was never built, the function should just return. A test should lock the phone and check that no home icons show but the status bar does, without its time. After unlocking, the icons and the clock should be back.